The comment above the Construction struct explains that each side's valid placements form one arc from A = C2 to the first bound. It does not say whether a chosen frame or crank length fixes a unique placement, or how mirror-image linkages relate. Readers need that stated to trust that solving for one placement per side is enough.

The existing comment establishes that on each side the valid placements form one arc starting at A = C2 (e = 0) and ending at the first bound. It says e grows with u along that arc and that the best transmission angle lies inside the arc. It leaves a gap. When a user fixes the frame length L4 or the crank L1, could two points on the same arc satisfy it? The argument closes it. The arc is part of a circle whose centre sits on the y axis, like D, so the distance to D (L4) is monotonic along one half of it. L1 = h cos(theta / 2 + u) / cos(theta / 2) strictly falls as u grows. Either value therefore picks at most one placement per side.

I also want to record that, with C1C2 and D fixed, reflecting about the frame line gives no new placement, so nothing needs deduplicating. This is a comment-only change to the Construction documentation. A test could check that fixing L4 or L1 and scanning u on one side finds at most one root.